Key names in recognized shortcut text are not corrected when the engine reads the l of "Ctrl" as two strokes. In some fonts "Ctrl+Shift+3" comes out as "Ctril+Shift+3" and stays that way. It should be spelled back to "Ctrl+Shift+3", the same as "Ctri+C" already is.

Today `folded` lowercases a word and turns i, 1 and | into l, so that "Ctri" and "Ctrl" share one shape. `keyNameLike` then looks for a key name that has the same length as the word and the same folded shape. "Ctril" fails on both counts: it is one character longer, and after folding it reads "ctrll", not "ctrl". My plan is to collapse a run of l-like characters into a single l while folding, so "Ctril" folds to "ctrl". The length check then has to go, because the misread word really is longer than the name. I prefer this to allowing a fixed extra length, since the folded shape already captures what matters.

Edge cases. I need a quick look through the 22 `keyNames` to confirm that none has a double l or i that would now collapse into another name's shape. Matching without the length check could also let a longer word like "Ctrlll" match. That is acceptable, because such a word is the same misreading. The tests should keep the existing cases and add "Ctril+Shift+3" → "Ctrl+Shift+3".